Selecting several rows and deleting them, or dragging several rows at once, has no proper support. The list of dragged or selected objects carries no name to show in the browser, cannot say whether all of its members may be deleted, and cannot delete them. Users need multi-row drag and multi-delete to work and to be labelled sensibly, for example "Collection of 3 Items".

Today TSDdragCollection is only a plain list of borrowed objects. It has a default constructor, Add, and First, which returns index 0 or nil when empty. It can be dropped and then freed, but it has no display name and no field text. Its owners stay in charge of its members, so it also has no way to ask those owners about deletion. I want it to be the payload for both multi-row drag and multi-delete. I'll give it a constructor that takes a vector of objects and skips nil entries, and an ItemClassId taken from the first object so the name can say "Collection of <count> <class display name>s". GetFieldText will return that name for (FK_Text, 0) and fall back to normal object behaviour for every other field. The drop info elsewhere now also carries the origin cell and a direct drop mode, so the drop side probably needs a look as well.

For deletion, CanDeleteAll checks that every member's owner allows the delete. DeleteAll works in list order, sends the deletion notices, and wraps more than ten deletions in one update bracket of the first object's owner. With Pause it rests 2 ms per deletion, but only on a worker thread, never on the UI thread. After DeleteAll the list holds freed pointers, so it may only be freed. Tests should pin down nil skipping, the name text, the bracket at eleven items versus ten, and CanDeleteAll turning false when a single owner refuses.